When hints are switched off while a status line is showing one, that line keeps the stale hint, because nothing empties it. If the pointer then leaves, the line is not cleared either. It stays that way until something else happens to overwrite it. This is most visible across the editor's windows, for example a popup opened from the main window's button. With hints off, no window's status line should show a hint, whatever the pointer does. When hints are turned back on, the next pointer move should show the hint of the view under the pointer, including the view whose hint was showing before the switch.

Today attrIsShowHints in CWindowSharedData only stores the new bool in m_isShowHints and returns. setHintView probably does nothing while hints are off. So when hints go off, whatever title the status object of the hint window holds just stays there. Later moves and leaves can't clear it, because the code that would clear it is skipped while hints are off. The stored m_hintView and m_hintWindow also survive. When hints come back on and the pointer is still over the same view, setHintView probably sees no change and shows nothing.

I'll handle this at the moment the setting changes, and only on a true-to-false transition. I remember the old value, and if it wasn't showing, or is still showing, I return without doing anything. That means turning hints off while they are already off writes nothing, so a title someone else put in the line is left alone. On a real transition I resolve the remembered hint window, forget both names, find the status object through findStatusObject(windowRootView(...)) and set its title to empty. I wrap any error with withLocation. If there is no window or no status object, nothing is written. An alternative would be to teach setHintView to clear the line while hints are off. That would mean every move during the off period does work, and it still wouldn't reset the stored view for when hints come back on. Clearing once at the switch is simpler.

Edge cases to cover in tests:
- The hint window closes while hints are off. Its name is already forgotten, so resolve is never asked to find a dead object later.
- A new popup opens in its place, which must not inherit a hint.
- Hints are turned off while the main window's line shows a hint, then on again, and then a leave on that window's root is sent. That leave must not write anything.

Tests should pin down several things. Turning hints off empties the showing line straight away. Nothing shows through moves, jumps between windows, leaves and a window closing. Off-while-off leaves a foreign title untouched. Turning hints on alone shows nothing. The next move shows the hint of the same view that was showing before. I'll add this in the Hover tests using a statusLines helper, and in an editor-windows test with a popup opened from main.button. The bridged-editor fixture should also gain the window shared data bound to "ui-show-hints", so the product setting path gets exercised.